Readings that update about ten times a second are still drawn by plain labels that shape their text anew at every paint. The data log's small heading figure and the swing page's heading are examples. They should be drawn as cheaply as the test tab's big heading already is, look the same pixel for pixel, and be created just as simply.

Today the layout kit's `label` makes a plain QLabel, sets its alignment with Qt::AlignVCenter added, and blacks its text. The test tab gets the cheaper drawing only by spelling it out by hand: `make<GlyphPictureLabel>`, then `setAlignment`, then `blackText`. Other fast readings, such as `StaticDataLogHeading`, go through `label` and so are shaped at every paint. I'll add a sibling of `label` with the same signature and the same alignment and colour setup, differing only in making a GlyphPictureLabel. Callers then switch by name, and the test tab's hand-built version collapses to one call. I prefer this to a flag on `label`, because a separate name keeps it clear which controls are fast readings.

The layout kit has to include the glyph picture label's header, and the test tab no longer needs it. These small fonts matter: a 13-pixel right-aligned figure, or a 60-pixel bold centred one, is below 64 pixels, where Qt draws from its own glyph cache. So the pixel-comparison test should cover those sizes, grey text included. Its ink threshold also has to drop, since such small digits ink fewer pixels.